A simulated device's OUT handler both decides the status the host's transfer completes with and reacts to the packet. That makes overrides awkward and leaves it unclear what happens to packets that fail. The status decision should be separate from the packet handling, so that only successful packets get handled and pending reads are serviced afterwards.

Today the amplifier overrides a single `on_out` that takes the endpoint and packet and returns a `platform::bus::Status`. So every subclass has to pick the transfer's outcome and act on the packet in one place. The base class is moving to a split: a virtual `out_status(endpoint)` that defaults to ok, and a void `on_out` that is called only when that status is ok. After `on_out` runs, every IN endpoint with pending reads is serviced, so the amplifier no longer needs to do that itself. I'll make the amplifier override both. Its current status logic moves into `out_status`, and the command handling stays in `on_out` without a return value. The amplifier body in its source file still has to be updated to match.

While here, I'm giving the `std::optional` and `std::string` members of AmplifierOptions explicit `{}` initializers, as WireEntry's fields get, probably to quiet missing-initializer warnings on aggregate init. Tests should pin down that a non-ok status never reaches `on_out`, and that the reply to a command is delivered to a read that was already pending.